The polling scanner, used where the system does not report changes, has its own way of walking a watched folder for replays. Other code that needs the replays already inside a watched folder should find exactly the same files under exactly the same paths, so they match everywhere.

Today `scan` does the whole walk itself. It runs a `recursive_directory_iterator` that skips folders it may not enter and does not follow links to folders. It keeps names that pass `is_replay_name` and entries where `is_regular_file` holds, so a link to a file counts. It then rebuilds each path as the tree's path, plus the folder below it with `path_separator` in place of '/', plus the name. Getting that path right matters because it is what `note_replay` receives and what the `files` map is keyed by. Any other place that lists a watched folder has to produce the same string, so I am moving the walk into one shared function declared next to `note_replay`. The visitor gets the path by value so the caller can move it into its map. It also gets the entry, so size and time need no second lookup. The function returns false when the top cannot be listed.

In `scan`, `tree.files` is replaced only when the listing succeeds. The scanner then no longer needs `<algorithm>`, and the header gains `<filesystem>` and `<functional>`. What happens on an error partway through the walk now depends on the shared function. I still need to decide whether it stops there, as the old loop did, and still reports success. Tests should pin down the following: a replay at the top has no extra separator, a nested one uses `path_separator`, non-replay names are skipped, a link to a file is met, a link to a folder is not entered, and an unlistable top returns false.